When the program is started a second time, it only finds the running copy and brings it forward. Any input files given on the second command line are dropped. Starting the program with several inputs while a copy is already open should pass those inputs to the running copy, which then converts them as if it had been started with them. Starting with a single input should still just bring the running window forward. The shell already uses the usual Windows way of handing data to another window. That data also has to reach a window that lives in another process, with the receiver's answer coming back.

Right now the single-instance channel in this file answers two requests from other copies. "find TITLE" reports the serial and pid of the live top-level window of the claimed class. "front SERIAL" activates that window. On the calling side, FindWindowW can hand back a remote window and SetForegroundWindow sends it to ForegroundRemoteWindow. Nothing forwards other messages. SendMessageW calls the window's procedure, and a remote window probably has none, so a WM_COPYDATA aimed at the running copy would return 0 and go nowhere. The shell's new hand-over depends on exactly that message: it packs the command line into a COPYDATASTRUCT with its own tag and sends it to the running window.

I want the emulation to carry WM_COPYDATA across processes generically, not add a special "here are some paths" request. That keeps the shell written against the Win32 surface, with OnCopyData in the main window reading the struct as it would on the device. I'll teach SendMessageW to send WM_COPYDATA for a remote window through a new client function. That function builds a "copy SERIAL TAG HEX" request and asks the running instance through AskInstance. The running copy parses the request, finds the app window with that serial via ForEachWindow, and calls SendMessageW on it locally with a COPYDATASTRUCT pointing at its own buffer. It replies "ok RESULT", and the caller returns that number as the LRESULT. On any failure the caller returns 0, which matches what the header will promise.

The bytes go as hexadecimal because the requests are text. The payload here is a UTF-16 command line full of zero bytes and possibly newlines, and hex survives whatever framing AskInstance uses. Both ends cap the payload at 32768 bytes, and the header will say 32 KiB. Fully hex-encoded, that is 65536 characters plus the prefix. I still need to check that AskInstance and the listener accept a request that long.

Parsing has several edge cases. I use sscanf with %n so I know where the hex starts, and I reject the request unless both numbers were read and the position is positive. An empty payload is allowed: the request then ends in a space, and the trailing whitespace directive consumes it. An odd number of hex digits, a bad digit, or a decoded size over the cap all answer "none". Only windows of kind kWindowApp match, so a serial can never reach a remote stub or a dialog. On the sending side I reject a null struct, an oversized cbData, and a nonzero cbData with a null lpData before touching memory. The result crosses as a long long so negative returns survive. The tag goes as unsigned long, which is enough for the shell's small tag values. After the local SendMessageW I call MarkScreenChanged, because the receiver may well start converting and repaint.

Several other pieces have to exist alongside this. The shared Win32 header needs WM_COPYDATA and COPYDATASTRUCT. The platform header needs the declaration of the new remote send. SendMessageW needs the remote branch. The main window needs its WM_COPYDATA handler, and startup needs to call the hand-over before SetForegroundWindow. I'll also extend the protocol comment at the top of the file so the new request is documented next to "find" and "front".

Tests should send a round trip through the claim socket. The payload should include zero bytes and bytes above 0x7F, to check that the receiving window sees identical bytes, the same dwData, and returns its result to the sender. They should also pin down that an unknown serial, odd-length or non-hex data, and a payload just over the cap all give 0 on the sending side. Another case: a remote window whose copy has gone away gives 0 rather than blocking. Finally, a multi-input second start should make the first copy arm its input list, and a single input should only bring it forward.